The test helpers that give a temporary current folder and read back published files are duplicated across test suites. Each fixture also has to check the folder's validity in its own SetUp. I want one shared folder and file-reading facility that all the tests use, so the suites stay consistent and have less boilerplate.

Today TemporaryCurrentFolder wraps a QTemporaryDir. It exposes IsValid() and a Path() that returns by value. Its header also declares ReadFileBytes, and each fixture, such as KeyboardSessionTest and FinishTest, asserts IsValid() in SetUp. The Finish tests also keep their own kPublishedFiles list. I want TemporaryCurrentFolder to build on the shared TemporaryFolder from test_folder.h and hand back its path by const reference. File reading should go through the common ReadFile helper. The published-file list should come from the shared place too, which probably holds C-string entries, since the comparison now wraps the name in std::string_view.

Once validity is no longer exposed, the SetUp overrides go away. TemporaryFolder probably fails loudly when it cannot create the folder, but I still need to check that. Member order matters. m_previous comes before m_folder, so the folder is destroyed first, and I should check that the destructor restores the previous current directory before that happens. The existing byte-exact assertions, like the 246-byte db.xml, should pin down that ReadFile still reads raw bytes without changing the CRLF line endings.